Turning the filter's cutoff quickly, or automating it in steps, makes the filter stage click. A new cutoff takes effect all at once at the start of the next block. The cutoff should instead travel to its new value over a few milliseconds, evenly in pitch, so that a jump of the knob sounds like a short sweep. The first cutoff after preparing, and after a change of processing rate, should still apply at once, because the filter starts from silence. This matters because the other stages are being made to glide to their new settings too.

Today `FilterStage::update` stores the new cutoff, calls `computeDerived`, and nothing smooths the change. In `processAll`, a block is treated as swept only when the LFO has depth or the envelope amount is non-zero. Without modulation, `processChannel<M, false>` designs the coefficients once for the whole block from `cutoff`. So between two blocks the trapezoidal SVF's coefficients can jump by any amount, and the audible step at the block boundary is the click. Even in the swept path, the base the modulation multiplies (`baseCutoff`) jumps the same way.

I want a glide that is shared by all channels. It holds where the cutoff stands before the block (`from`), where it is going (`to`), a per-sample `ratio`, the samples `remaining`, a `length` and a `primed` flag. The other stages use the `LinearRamps` helper from the header I am including, with the length taken from `rampLengthAt`. For a cutoff, though, a linear ramp in Hz would spend most of its time near the upper frequency. A geometric step, `pow(to / from, 1 / length)` per sample, moves evenly in pitch. So I take the same length from `rampLengthAt`, but the ramp itself is multiplicative. Smoothing the coefficients directly is the other obvious route. I would rather redesign from a smoothly moving cutoff, which the swept path already does every sample anyway.

`glideTo` runs from `update` after `computeDerived`. It clamps the target with `limitCutoff (hz, 1.0e9)`, which probably keeps the lower bound without baking in the rate-dependent 0.45·rate ceiling. That ceiling is still applied after modulation in `processChannel`. When the glide is unprimed, it snaps `from` and `to` to the target and primes. When the target matches the current `to` under `sameRate`, it leaves a running glide alone, so repeated updates with the same value don't restart it. Otherwise it retargets from the current `from` with a fresh full length, so a turn in the middle of a glide continues from where the cutoff actually is.

`processChannel` is const and runs once per channel. It therefore reads `glide.from` into a local and steps that local by `ratio` each sample. On the last glide sample it lands exactly on `to`, so no rounding residue lingers. It then applies LFO and envelope on top of that base. `processAll` sets `swept` whenever `remaining > 0` and calls `advanceGlide` once after all channels. `advanceGlide` moves `from` by `ratio` to the power of the block length, or finishes the glide onto `to` when the block covers what remains. The first sample of a block already takes one step, which matches counting `remaining` down by whole blocks.

`prepare` and `setProcessingRate` both need to reset `length` for the new rate and clear `primed`. After a rate change the states start from silence, so the next cutoff should apply immediately rather than glide from the old rate's value. The header also needs the `Glide` struct, the two private methods, and a comment on `update` describing the behaviour.

Tests should pin down several things. The first update after `prepare` lands at once, with no sweep. A step in cutoff produces output without a discontinuity, reaches the target after exactly `length` samples, and then returns to the per-block design. Splitting a glide across small blocks should match one large block within floating-point tolerance, since `pow` and repeated multiplication differ slightly. A retarget mid-glide should start from the intermediate cutoff. An unchanged cutoff should not restart the glide, and `setProcessingRate` should make the next cutoff instant again.